Every step the interpreter runs pays for several rounds of matching its operation code. It picks a handler by step kind, then asks in turn whether the code is arithmetic, whether its operands are swapped, whether it is a comparison and whether that comparison is on text. The same facts about each code are also spelled out again for display texts and for the constant entry windows, in lists that must agree by hand. I want each code described once, and the running loop to do as little as it can per step, with every result unchanged.

Today `Interpreter::Execute` switches on `StepKind` and hands off to `executeWithConstant`, `executeSet`, `executeUnary`, `executeBinary`, `executeCopy`, `executeCall` or `executeFlow`. Inside those, helpers such as `arithmeticSign`, `operandsSwapped`, `comparisonOf`, `isTextComparison` and `numberFunctionOf` each switch over long lists of `Op` values, and they do it again on every run of the step. The display code has its own offset tables for signs and function names, and the protocol's `ConstantEntry` rows carry a `text` flag. So the knowledge of one code is spread over four places, and the hot path re-derives it every time.

My plan is to describe each code once: the action it performs, which roles (x, y, z or the constant A) feed its left and right operands and take its result, its sign, its comparison and its number function. `Tstep` looks up that description when it is built and again in `setCode`, and keeps a pointer to it. `Execute` then reads the operands by role and makes a single switch on the action. I considered keeping the kind-based handlers and only caching the helper answers. That still leaves two dispatches per step and leaves the display and protocol lists separate, so I prefer the single table. The rarer clip operations go into their own `executeClip`, because their `Clip` and temporary string would enlarge the frame of every call. The flow cases become `doCondition` and `doIteration`, and exit and return stay inline. `writeFaulted` gets an early path for `Fault::None`. I need to confirm that `writesResult(None)` is true and `stopsRun(None)` is false, so that the shortcut matches the general path. `constantText` currently returns a function-local static, and I will use a namespace-level empty string instead so that reads do not test a guard.

Order of reads matters. Operands must all be read before the result is written, because z may be one of them. For the y op x codes, x still has to be read before y. An index that goes past its array reports this at the moment it is read, so the order of faults would otherwise change. The copy-through-`scratch_` for plain assignment stays, which keeps the case of a result that is also its own source safe.

Each old branch has to map onto a table row exactly. Setting from a constant writes A into x. `OAddA` pushes the constant and `OAddS` pushes y, so the left role of the add-line row must be A or y accordingly. `SClipCopy` and the plain copy write into y. `Str` and `ToNumber` copy x unchanged. Head and comment steps map to a do-nothing action. Flow and call rows still have operands read by role up front. Where their role is none, `operandObject` yields null, so I need to check that `valueOf(nullptr)` gives an empty text and not a crash.

Other files change as well. The header swaps the old per-kind declarations for `executeClip`, `doCondition` and `doIteration`. `Tstep` gains its cached info pointer, and its display text is built from the row's pieces, with `appendLiteral` passing ASCII through and converting other text to the code page. The protocol entries lose their `text` column because the row now says which window asks. I will also move the comment on `iterationGoesOn` so that it sits on the function and not on the closing of the anonymous namespace.

Tests should run every code against fixed inputs and expect the same results as before. That covers the swapped forms such as A−x and y/x, text against numeric comparisons, joins, replication, clip replace, clip text and clip length. Faults must still report, and still write or halt as before. I want tests for a result that aliases an operand, and for a y op x step whose x index is out of range, so that the fault order is pinned. Display texts and constant window choices should stay the same, and `setCode` must refresh the cached description.